On Windows, a CLI command that should replace an existing output file can fail with "cannot write". The claim that the library's rename replaces an existing target there is not dependable. Also, `--script` writes the kept script in place, so a write that fails partway destroys the user's old script. Outputs should reliably replace existing files, and a kept script should end up either the old one or the new one complete.

WholeOutput::Commit closes the work file, then calls std::filesystem::rename over the target. A comment says this uses MoveFileEx underneath, but that depends on which standard library the tool is built with. If rename refuses to replace an existing file, every rerun onto an existing output fails. I'll give the header one shared helper, ReplaceWithWorkFile, that does only that last step. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it uses std::rename, which replaces the target on POSIX. The destructor drops the filesystem call too and uses plain std::remove.

In Compile, the kept `--script` file is written straight to its place, and WorkFile is told to keep it. A failed WriteScript therefore leaves a half-written script where the old one was. I'll instead write to the kept path plus ".vosko.tmp", move it over the kept path once it is complete, and report IDS_CLI_SCRIPT_UNWRITABLE if the move fails. WorkFile then always removes its path, which is harmless after a successful move. compile_file must now read the kept path rather than the work path. Tests should cover three things: overwriting an existing output succeeds, a failed script write leaves the old script byte-for-byte, and no .tmp files remain afterwards.